There is no way to watch the serial frames going to and from the logger while the program runs. Users want a communication monitor (通信モニター) under the temperature menu that they can open next to the other dialogs, so they can diagnose link problems without closing what they are working on.

Today the temperature submenu in menuTree ends with mnuTemp_CH. menuEntry sends each name to its handler, and most dialog entries, such as mnuPrinter, start by calling CloseSecondaryWindows so that only one secondary window is open at a time. A monitor that follows this pattern would close the very dialog whose traffic the user wants to see. So I am adding a separator and an mnuMonitor entry after the system's own entries, and its handler only calls m_windows.show for a new WindowId::Monitor. It skips CloseSecondaryWindows and the ProgressBar1 handling that the other entries do.

The enum gets Monitor = 100. That value is well away from the Form numbers, and the comment there says this window is not in the closing order. I still need to check that the window set can build this id and that code iterating the closing order does not reach it. The menu test's expected list has to gain "sprMonitor=-" and "mnuMonitor=通信モニター" at the end, which fixes their order and text.